The status page shows only the current relay state and voltages, and a viewer has to poll or reload to see changes. I want the page to update live, with a push after each sampling round and after every toggle, and to show the recent voltage history. Every open viewer should see the same history and the same stream of updates.

Today Server answers the status page, the status document at /api/status, and toggles at /api/toggle?id=N. Each answer is one-shot: the handler builds the document, returns it, and the exchange is done. Nothing keeps the recent past of the voltages, and nothing tells an open page that a relay changed. Per-request polling won't give one shared timeline, so I want one shared object that owns the sampling history and the event fan-out. That is why Server gets a shared_ptr<LiveData>, forward-declared here so the header stays light. NewServer sets it up with a sampling interval of 1 s and no state file.

I'm adding two handlers. handleAPIEvents returns the status document as Server-Sent Events, once per sampling round and once after every toggle. It relies on the StreamingBody the transports now understand: the HTTP/1 side writes the head with Connection: close and then pumps take(), and the HTTP/2 side defers the data provider until wake. handleAPIHistory returns the history as JSON. handleAPIToggle probably needs to nudge LiveData so viewers see the toggle at once. The routing to the new paths also needs a look. Tests should check that /api/history returns JSON. They should also check that /api/events sends an event after a toggle and that a client leaving ends its feed.